Reading a large object column into text is single-threaded. We want to read it in parallel on the worker pool, with each worker taking a block of rows, and then put the pieces together into one column. Two things stand in the way today. Every text column starts its arena with a 64 KiB block, which wastes memory when there are many small per-block columns. There is also no cheap way to turn several columns into one without copying every cell's bytes again. The goal is to keep memory proportionate and to join the pieces without re-copying text.

A `TextColumn` today keeps its bytes in a list of arena `Block`s. `make_room` grows it by doubling `last_block_`, clamped between the class constant `first_block` and `largest_block`, so the first block always gets at least the fixed default size. Cells are `entries_` (views into the arena). An `entry_of_` index is used only when cells share entries, and a column may instead be a borrowed view of offsets. A column that receives a few dozen short strings from one pool task still gets a first block of `first_block` bytes. If an object column is split into many row blocks, that adds up quickly.

For the first problem, I'm adding an explicit constructor that takes the number of bytes expected. It stores the value, clamped to between 64 and `largest_block`, in a new member `first_block_`, and `make_room` clamps against that member instead of the constant. The default member initializer is `first_block`, so default-constructed columns behave as before. Growth after the first block still doubles from `last_block_`, and a single oversized write still gets a block of its own size through `std::max`.

For joining, the obvious route is to push each cell of every part into a fresh column. That copies all the bytes and undoes the point of reading in parallel. The views already point into the parts' arenas, so `join` can move the parts' blocks into the output and concatenate `entries_` unchanged. The subtle case is sharing. If any part has an `entry_of_`, the output needs one for every cell. Parts without one contribute the identity `base + k`, and parts with one contribute their indices offset by `base`. Sharing never crosses parts, which is fine. Offset-backed parts have no arena to hand over, so they throw `logic_error`. The total entry count must stay below the `Index` maximum, or it throws `length_error`. Each part is reset afterwards so nothing points at blocks it no longer owns.

Tests should cover four things. Joining parts that mix shared and unshared entries should give the right text for every cell. Parts should come out empty. A part with offsets should throw. A small `first_bytes` should still let a long string be written. The caller in the object reader, plus `adopt_texts`, will use all of this.